Blending sprites into a frame with the AND and OR row routines is slower than it needs to be. Each sprite row sits a full frame width away from the next and is only a few cache lines long. The processor therefore never recognises a streaming pattern, and every row stalls waiting on memory. The loops are also compiled only for the baseline instruction set, even on x86-64 Linux machines with wider vector units. Both routines should run faster on these short, strided rows without changing their results, and the same binary should still run on older processors.

AndRows and OrRows are two near-identical loops. Each walks `height` rows, combines `width` 32-bit pixels of source into dest with `&=` or `|=`, and then advances each pointer by its own stride. The arithmetic is trivial, so memory latency dominates. The rows are short and far apart, so the hardware prefetcher does not pick them up. I'll have each row issue software prefetches for the row `kPrefetchRows` (two) below it, one per 64-byte cache line across the width. The dest prefetch is marked for write and the source prefetch for read. The prefetch only runs when `row + kPrefetchRows < height`, so the address stays inside the image. `__builtin_prefetch` wouldn't fault either way, but forming a pointer past the buffer is still best avoided. If the width is not a multiple of 16 pixels, the last partial line is still covered because the loop starts a prefetch at every multiple of 16 below the width.

Adding prefetch logic to two copies invites drift, so I'll fold both into one always-inlined template, CombineRows, that takes the combine operation as a lambda. After inlining, each caller keeps a tight loop the compiler can vectorise. For wider vectors I'll use `gnu::target_clones("avx2", "default")`. That gives a load-time ifunc choice with no hand-written intrinsics, and older CPUs still get the default build. I'm limiting this to x86-64 Linux because target_clones needs ifunc support. The always_inline on the helper matters: each clone has to carry its own AVX2-compiled copy of the loop, not call one shared baseline body.

A test should compare both routines against a plain scalar reference, with widths that are not multiples of 16 or 8, heights of 0, 1, 2 and 3 around the prefetch cutoff, and strides larger than the width. The bytes between rows must stay untouched. The 64-byte line size is an assumption; on other line sizes it only affects speed, never correctness.